Our tests have no independent way to check how many epochs a recording really holds. When the RTCM converter changes how it assembles epochs (late observations, GLONASS day-of-week fields that are wrong, empty MSMs, several message kinds for one system), we can only compare its output with itself. I want the test encoder library to count, for each system letter, the distinct observation epochs a raw RTCM stream or a BNC raw file contains, without going through the converter. Tests can then hold the converter's epoch counts against that count on real and synthetic recordings.

The encoder library builds RTCM payloads for tests: ephemerides, observations and the rest. It has nothing that reads a stream back. The converter is also changing in ways that alter what an epoch is. GLONASS MSM times become the time of day nearest the reference, whatever the day-of-week field says. Empty observation messages may not stand in for other kinds, and epochs that arrive late are written separately. A count taken with the converter cannot check any of that, so I'll write a small, deliberately naive reader next to the encoders.

Framing comes first. I'll scan for the 0xD3 preamble and take the 10-bit length from the low two bits of byte 1 and all of byte 2. The frame must fit in the buffer and its trailing 24 bits must match Crc24Q over header and payload. If either fails, I advance by one byte and keep scanning, so junk or a damaged frame costs only itself. A BNC raw file starts with the "TTTTTBNC raw file" marker line. Each record line has at least ten words, and the tenth gives the byte count of the data that follows. I'll splice those bytes together and then frame them like a plain stream. A line with fewer words ends the walk. After each block I skip one byte for the newline that follows it.

For MSM1..7 of 1071..1137, the system letter comes from (number − 1070)/10 into "GRESJCI". The epoch key is the 30 bits after the station ID. For GLONASS I mask that key to 27 bits, keeping only the time of day, so a day field of 0 sent on the wrong day, or day 7, lands on the same epoch. That matches the converter's new reading. An epoch counts only when the 64-bit satellite mask at bit 73 is non-zero, which agrees with the converter's rule that an empty MSM carries nothing. The legacy messages 1001..1004 and 1009..1012 use the same time units as their MSMs (30-bit time of week for GPS, 27-bit time of day for GLONASS), so the two kinds merge into one set per system. The satellite count sits at bit 55 for GPS and bit 52 for GLONASS. Nine bits after the start of the count, the satellite blocks begin. Their sizes are fixed per message type: 58/74/101/125 bits for GPS and 64/79/107/130 for GLONASS. For each GPS satellite I read its 6-bit ID, and IDs 40..58 go to 'S'. A legacy message with a count of 0 adds nothing.

I use sets of raw time fields rather than resolved times because the census has to stay independent of the converter's time logic. The cost is that fields repeat after a week, or after a day for GLONASS, so two such epochs would count as one. Test recordings are probably shorter than that, and the header comment should say what counts as an epoch. My bit reader returns 0 when any part of a read runs past the payload. A truncated MSM therefore looks empty and is not counted, whereas the converter takes a payload too short to tell as carrying satellites. That edge needs care in tests.

The header needs the declaration and a comment stating exactly these rules, plus the extra includes in both files.

Tests should pin down a few things. Two GPS MSM7s at one time and a 1004 at the same time give one epoch. A GLONASS epoch counts the same with day 0 on the wrong day as with day 7. An empty MSM, or a 1004 with count 0, counts nothing. GPS legacy IDs 40..58 land under 'S'. A corrupted CRC drops only its own frame. A BNC raw wrapping of a stream gives the same census as the bare stream.